CImgMedianComposit has two parallel sets of row computations: one writes into the destination, and an "Into" twin writes into a caller's buffer. The batch compositing code repeats the median/clipping/add dispatch for each set. I want a single computation per method that can take an optional row buffer, with the method chosen in one place, so the two paths cannot drift apart.

Today Calc, CalcClipping and AddAvrCalcClipping each forward to Compute with no buffer. CalcInto, CalcClippingInto and AddAvrCalcClippingInto do the same with a row. Compute already takes `into` with a default of null, so the only difference between the pairs is that argument. In CBatchComposit, CombineRow and the banded loop in CombineBands each spell out the same choice between median and clipped median, and between add and mean. I will give the three public methods a trailing `double* row = nullptr` and remove the Into variants. Compute's default then becomes redundant, so every caller passes `into` explicitly. AddAvrCalcClipping keeps `add = 0` first, so existing one-argument calls still compile.

On the batch side I will add a const Reduce that picks the method once. CombineRow calls it with null and keeps its failure report. The band workers call it with their slice of `out`. Any other callers of the Into names need a look. A test should check that the banded and row-by-row paths give identical values for every method, with clipping both on and off.